The About box's picture keeps using memory after the box is closed. Loading it by file name leaves it in Qt's pixmap cache for the rest of the session. Closing the box should release the picture, the same way the splash picture is now meant to be released.

In buildControls, frmAbout sets Image1's pixmap with QPixmap constructed from the resource name resources::kAboutPicture. A QPixmap built from a file name goes through Qt's pixmap cache. So the decoded picture stays referenced by the cache after the dialog and its label are destroyed. The splash screen has the same problem and is being changed the same way, so the About box should match it. The fix is to decode into a QImage and convert it with QPixmap::fromImage. The label still gets the same pixmap, and setScaledContents and the geometry stay as they are. The pixmap just never enters the cache, so it is freed with the label. This needs the QImage include and a short comment saying why the detour exists, so nobody turns it back into the simpler constructor.

I leave the cache limit and QPixmapCache::clear alone. Changing the limit affects every pixmap in the program, and clearing the cache would throw away entries that other code may still want. One edge case is a missing resource. QImage then comes back null, and fromImage gives a null pixmap, which is the same result as before. A test should open and close the About box and check that the picture no longer turns up in the pixmap cache. It should also check that the label still shows a non-null pixmap at the expected geometry.